The file layer can only read a file from start to end or replace it whole. Logic that needs bytes at particular positions, such as a header followed by records at known offsets, has to stream through everything before them. We need a way to open an existing regular file and read any byte range by offset. It should report short reads only at the end of the file and name the reason on errors, like the rest of this layer.

Today the header offers a sequential reader, opened by OpenSequentialFile, which refuses non-regular files and records the size from fstat. It also offers the replacing writer. Nothing reads at an offset. I want a separate read-only interface with a const ReadAt that takes an offset, a buffer and a capacity and sets the count read in nRead, plus GetSize. Making ReadAt const and stateless keeps it apart from the sequential cursor. The contract says nRead falls short of nCapacity only at the end of the file, and is zero at or past it. The POSIX side therefore has to loop on pread, because pread can return fewer bytes early. It retries on EINTR and stops on zero. It also stops when offset plus nRead would wrap or pass INT64_MAX, so the off_t cast never goes bad.

The open-and-check logic is needed twice, so I am pulling it into a helper that owns the descriptor through CFileDescriptor and hands it out with a new Release. Error paths then close it without a manual close. Any other platform's implementation probably needs the same entry point, and that still needs a look. Tests should cover these cases: a read wholly inside the file, one straddling the end, one at or beyond the size, an offset near the maximum, and a directory path rejected at open with a reason.